The end-to-end console tests each pick their own wait deadline, such as 60 s for the production line and 90 s for the fault cases. A hung console should be bounded in one place, the same way for every test, and the long comments need tightening.

Today the production line test calls Wait(60s) on each console before checking its status, its picture and its loog.txt. The fault test uses its own 90s. These scattered deadlines drift apart and say nothing about a child that outlives its test. In the shared console-running header, I am making the Child killed by its own alarm after 100 s, as well as when dropped. Wait then no longer needs a timeout from the caller. It returns once the child ends, whether it exits or the alarm kills it.

So I call consoles[i]->Wait() here, keep the Status() == 0 check and the printed Output(), and shorten the header comment without changing its meaning. Other callers of Wait with a duration probably need the same edit. The test should still pin down one saved picture per folder and a loog.txt in each folder.